The station link keeps every answer it receives in a shared store, filed by kind, where other code reads it later. Stale or mixed-up values can reach the readings and the dialogs that way. Each answer should go only to the request that asked for it, and anything unasked for should be dropped.

Today the reader thread is told which ResponseKind to expect and files the answer into a per-kind slot. SettingsAlt shares the settings slot, and Alarm2 has its own alarm slot. Callers then read those slots back through answers(). I want the answer of the announced kind handed to the exchange waiting for it, as the whole report, and anything else dropped. With no store left, SettingsAlt and Alarm2 have nothing of their own to name, so I remove them from the enum. I leave the remaining values' numbers alone, which keeps gaps at 2 and 5. Any query that still names either kind, probably in the query table, must be moved or dropped, and that still needs a look. The comments on ResponseKind and QueryShape need to stop talking about filing.

Elsewhere markStationGone no longer fakes a readings block of 0xFF. The session moves to a snapshot that is replaced whole after each step. The dispatch test should loop over every remaining kind, including Interval, ScreenStatus and Identification. It should check that the announced kind's answer comes out once and only once, that the expected kind goes back to None, and that the link is free again.